In the bill register window, picking a row to edit fills the boxes from the list's own copy of that bill. That copy may be stale: the amount, what has been paid, the remaining balance or the status may have changed since the list was read, or the bill may have been deleted. Saving then writes over whatever changed in the meantime, and nothing warns the user. Editing should start from the bill as it stands now. A deleted bill should be reported, with the list refreshed. A save should be refused when someone else has changed the bill since it was loaded.

Today loadRow in frmTagihan checks the selected row with listRowToEdit and then calls cellsToBoxes. That copies columns 1, 3–7 and 10–13 of ListView1 straight into txtID, txtNorek, txtNama, txtKelas, txtTagihan, txtKeterangan, txtDibayar, txtSisaTagihan, txtSaldoTab and txtStatus. Those cells were formatted whenever DataTagihan last ran. simpan then sends the id, amount and description to Bills::saveRegisterBill and has no idea what the bill looked like when it was loaded. If another user paid part of the bill or changed its amount in between, this save silently overwrites that change. If the bill was deleted, the form still edits a ghost.

My fix is to re-read the bill at edit time with Bills::registerBill, keyed on the id in column 1. Two failures need handling. A database error goes to Messages::dbError and the form stops there. An empty result means the bill is gone: I show ServiceOutcome::notFound's message and call DataTagihan so the list stops offering it. From the fresh bill I also take a version token through Bills::registerBillVersion and keep it in a new version_ member. simpan passes it as in.version, but only when in.id is nonzero, because a new bill has nothing to compare against. Bersih clears version_, so a cleared form never carries an old token into a later insert. The other setup dialogs are getting the same treatment (menu, komponen, channel, daftar ulang, office), so this matches their shape.

To fill the boxes I want the same text the list shows, formatted the same way. Fields should not switch between raw and Fmt::angka form depending on where they came from. So I move the row's cell list out of DataTagihan into a file-local billCells function. DataTagihan builds its rows with it, and loadRow indexes its output by the same column numbers as before. That keeps the cell-to-box mapping unchanged. It also means a future column change touches one place. cellsToBoxes reads from the list widget and is no use on a fresh record, so I loop over box/column pairs myself and use QStringList::value so a short list cannot crash. I could have assigned each field directly, as the menu and channel forms do. But here the column indices already encode the mapping and several fields go through Fmt::angka, so reusing billCells is less error-prone.

Edge cases. A re-read that fails leaves the boxes as they were and does not set version_, so whatever the form held before stays unchanged. In the deleted case I refresh the list and fill nothing. Focus on txtTagihan and its select-all still happen only after a successful load. What saveRegisterBill does with an empty version on an existing id, and how it reports a mismatch, needs a look in the service. I expect a Refused outcome, which simpan already shows as a warning.

Tests should pin down four things. Loading a row shows the database's current amount, paid figure, balance and status even after the list went stale. Loading a deleted bill warns and refreshes. Saving after a concurrent change is refused. A new bill saves with no version attached.